When a start is refused because the checks fail, for example with "没有需要分拣的文件!", the 停止 button must stay disabled while the refusal box is up, since no run exists to stop. Today no test guards this, so a regression would go unnoticed.

The test ChecksRefuseBeforeAnythingIsLocked already starts a run several times with inputs the checks reject. It verifies the refusal texts, the output folder field, that nothing is locked and that the source file stays put. It says nothing about the state of BtnStop at the moment each box appears. If the window enabled 停止 before running its checks, the user would see a live stop button next to a box saying nothing will happen. Checking the button only after the box closes would miss that, because the run's end disables it again.

So I install a MessageBoxes hook at the start of the test. It records BtnStop's isEnabled each time a box is shown, and at the end I expect the recorded list to be false, false, false. That matches the three refusals this test walks through. I probably want that count exact, so an extra or missing box also fails the test. The test's other assertions stay as they are.